When a message contains a line wider than the window can grow, such as a refused SQL statement or a line an import skipped, the dialog stays at its least height. The long line wraps at the box's width, and the wrapped text no longer fits, so a short message comes up with a scroll bar and its last line is out of view. A short message should be readable whole without scrolling. The window should widen to its width limit and be tall enough to show every line.

SetMessageText sizes the window from the message's own line count and applies it with SetClientSize. Only after that does it measure the text wrapped at the box's width with WrappedLineCount. If the wrapped height plus the document margins exceeds the RichEdit's height, it allows a vertical bar. With one 400-character line the window is held at the least height, 93, while that line wraps into several. The result is a scroll bar over a message of a couple of lines. The current table case "line wider than the limit" pins exactly this: {632, 93} and scrolling true.

I could make the height rule count wrapped lines from the start, but that rule also sets the width, and every other sizing case depends on it. Turning the horizontal bar back on is not an option either, because it would cover a line. So I keep the rule as it is and add a correction after the wrapped measurement. If the window was sized to its lines (h under 446) and the wrapped text needs more height than the box has, the window grows by the difference, capped at maxClientHeight. Then `fits` is recomputed against the new box. A window already at its height limit keeps scrolling, so the 30- and 200-line cases stay as they are. I fold the margins into textHeight once.

The old table row has to go. Its height now depends on how the font wraps, so I replace it with a dedicated test over 2 and 7 lines, the last of them very wide. The test checks three things: the width is 632, the viewport has room for at least n line spacings plus margins, and no vertical bar is visible.